When a kept-alive link to the peer turns out to be closed just as a request is sent, the request fails outright, even though none of it reached the peer. It should move on to another link with its head and any body already read intact. Separately, several tasks queued quickly to the worker pool can end up running one after another behind a single idle thread instead of in parallel.

Here start_exchange builds the request head as a plain string and hands it by value to ex.link->send, which moves it in and appends body bytes from `more` into its own buffer. If that link is found closed when writing, the bytes are gone. The head survives in the caller, which passed a copy, but body bytes already pulled from the body source cannot be pulled again. So the only honest outcome is a failure. I'll keep a proxy::Link::Outbound on the caller's side, built from outgoing_head, and pass it by reference. Send then returns NotTaken with everything still in `out.data`, and the existing loop over links can try the next one. The `complete` flag matters because a body source that has already said Done must not be asked again. The same switch is needed in serve_request. A test should close a link before any byte goes out and check that the request still arrives whole, body included, over a fresh link.

In run_in_pool the rule "if p.idle > 0, don't start a thread" counts one idle thread against any number of queued tasks until it wakes. I'll compare p.tasks.size() with p.idle instead, so each task beyond the idle count gets a thread, still capped by kMaxThreads. A test can push several blocking tasks while one thread is idle and check that they run at the same time.